Today a refresh only ever looks in the 图片 folder beside the program. Every subfolder there counts as a picture folder, and the board takes the first sixteen pictures of the folder it picks. Players want to point the game at a folder of their own, such as a camera's folder of thousands of photos. When that folder holds pictures directly, it should itself be the picture folder. A large folder should give a random sixteen each time, not always the same first ones. A root the player switches to mid-refresh must not be mixed with the old one's folders.

Right now refresh_from takes a bare path and calls list_picture_folders on it. picture_root_beside_program builds that path from program_directory. The chosen folder then goes to collect_images with the cell count, so the walk stops once the board is full. That is cheap, but it always yields the same leading pictures. I will pass refresh_from a PictureRoot that records both the path and who chose it. The listing goes through picture_folders, which knows that a player's folder holding pictures directly is the one candidate. For a player's root I collect every image (every_image) and let draw_pictures pick the cell count at random. A program root keeps the early-stopping collect_images. I keep both branches because the program case must stay as fast as before, and only a player's folder needs the full walk. Closing the window during the listing must still end the refresh, as before. Since root is a reference the player can move during the listing, I copy root.path first. If it has changed by the time the listing returns, the new root's own refresh has already filled the board, and I return without touching folder_list.

Other code has to follow. The program-directory helper moves out of this file. Callers and the benchmark have to build a PictureRoot. Tests should cover four things. A flat player folder is listed as itself. A folder holding only subfolders lists those subfolders. For a program root, files directly in the root are never pictures. A named folder larger than the board gives varied random boards of the right size.